The source tree is not formatted consistently. Some short functions and loop bodies are broken over several lines, trailing comments are aligned by hand with varying spacing, and some port mappings are wrapped differently from file to file. The whole project, this bitmap test file included, should match one consistent automatic formatting style. The aim is to keep diffs clean and reviews focused on behaviour rather than whitespace. Behaviour must not change.

In this bitmap test file, the helper `where(x, y)` computes a byte address, `page_offset + y * 80 + x / 4`, and a plane, `x % 4`. Its one-statement body is spread over three lines. In `write_selects_each_pixels_plane_and_leaves_map_mask_0Fh`, the inner `for` over `column` puts its single `EXPECT_EQ` on a separate line. Both fit within the project's wider line limit, so the formatter joins each onto one line. This matches what it does elsewhere: one-line functions in the interrupt controller and loop bodies in the VGA tests.

This is a whitespace-only pass across many files. Trailing comments get two spaces before `//` or are aligned in a block, `bus.map` calls get the formatter's lambda-argument layout, and struct initialisers are packed. I reformat the tool's output as a whole rather than hand-editing these two spots, so that rerunning the formatter leaves nothing to change. Nothing here alters a token, so no new test is needed. The existing bitmap tests should still build and pass unchanged, and that is the check that the reflow was purely cosmetic.